The SQL name-length limit of 128 bytes is spread across the code. It appears as bare literals in the compile services, such as the current-schema clamp and the column-privilege name scan. It also appears as separately named local constants in other modules. These copies can drift apart, and nothing ties them to one definition. Every place that limits an SQL name or decimal precision should draw on one shared source.

In this file, qdcurschema limits the length returned by g_dict.current_schema to 128 with a hard-coded literal. qdcolumnpriv measures the column name with strnlen(column, 128) before calling g_dict.column_priv. The same 128 shows up elsewhere under other names. One module has a local kDatabaseBytes, another a kNameMax, and the dictionary helpers use DD_NAME_LENGTH, hbcreate uses kCreateMaxName, and the user-name helpers use a bare 128. The decimal clamp in the test helpers uses kDecimalMaxPrecision. I want one header, platform/sql_limits.h, with kSqlMaxNameBytes and kSqlMaxDecimalDigits, and every site should use those. I prefer this to promoting one module's constant, because a name limit is not owned by any single subsystem.

The value has to stay 128, so behaviour does not change. The qdcurschema buffer parameter stays declared as char[129]: 128 name bytes plus one, which is probably a terminator. I should check that the 129 still agrees with the new constant. Tests should pin down that a 128-byte schema name comes through whole and a longer one is cut to 128. They should also check that the column-privilege lookup passes at most 128 bytes of a column name.